When a table cell is opened for editing, the edit box has no accessible name, so a screen reader announces an unlabelled field. The cell itself is announced by its row and column (e.g. "2024/05/15 日記"). The box should be announced the same way, so the user knows what they are editing.

Today `Delegate::createEditor` takes the editor from `QStyledItemDelegate::createEditor` and passes it to `view_->NoteEditor` without setting an accessible name. As a result, the cell is announced by its row and column while it is being browsed, but once editing starts the focus moves to a widget with no name. The cell probably gets its label from the model's header data under `Qt::AccessibleTextRole`. So I read the vertical header at `index.row()` and the horizontal header at `index.column()` through that same role, and join them with a space. Reusing what the model already exposes keeps the editor's name the same as the cell's, which a second hand-built label elsewhere would not guarantee.

There are two edge cases. A header part may be empty, so I skip empty parts rather than leave a stray space. The base `createEditor` may return no editor, so I check for null before setting anything. A test should open an editor on a cell whose row and column headers both carry accessible text. It should check that the editor's `accessibleName()` is those two texts joined by one space. A second case with one empty header should confirm that the name has no leading or trailing space.